When the people form hits a bad display field in MAPFIELD, the error box leads with "显示人员信息字段错误，错误原因：", but the test checks only that prefix. That lets a missing or garbled reason slip through. The test should pin the whole message, the reason line included, so the clerk always sees why the form failed.

The test writes an injected field name into MAPFIELD, "XM; DELETE FROM MIRTPEOPLE", then reopens frmPeople. Right now it only checks that the last message box text starts with the Chinese prefix. An empty reason, or a reason run into the prefix with no break, would still pass. The checks that follow cover the sort combo count and that MIRTPEOPLE still holds 101 rows, and they stay as they are. This case comes from our own field-name validation, so the reason is deterministic: "无效的字段名" plus the offending name, on its own line after the prefix. That lets me compare the full string exactly.

For database-driven failures the reason text varies by engine, and the related tests elsewhere check only for two lines, a fixed first line and a second one that is non-empty or names the table. An exact compare fits here because nothing in this reason depends on the engine.